Two timing problems in recordings. First, a recording's file name and the control's own first event record (manual or scheduled start) come from separate clock readings, so the event time can differ from the time in the name. Second, when the camera's clock jumps, frame times in MP4 files go wrong, and the error carries into the later files of a split recording. The name and the event should share one time, and frame times should stay continuous across clock jumps and file splits.

Today makeFileName reads environment_.localNow() by itself, and the first event passed to startRecording is written with its own Timestamp and Microseconds. The file name and the control's record therefore come from two different clock readings. I'll have open() take one LocalTimeMs and hand it to makeFileName, which gets a new parameter; the existing naming tests have to pass it too. I'll store its whole seconds in fileStartSeconds_ through a new epochSecondsOf helper, and probably use that value when the first event is a control record (isControlRecord). Records from other sources, motion for example, keep the time they arrive with, and the test should check exactly that, with a case each for manual, scheduled and motion.

For the clock jumps, the recorder works out frame times from firstFrameUs_ and lastFrameUs_, so a camera clock that steps back corrupts the durations. I'll keep a FrameTimeline member in which a jump counts as one frame interval. Its default interval comes from kDefaultFramesPerSecond and is updated in setFrameRate when the rate is positive. The timeline has to restart in startRecording and in openFile, but not inside open(), because continueInNewFile splits must go on along the same line. openFile then locks only when asked and restarts either way. A split-by-frames test with the clock stepping back 10 s at the sixth frame should pin this down.